The slot-to-tile lookup is kept outside the board. Every caller has to build it from TileOrder and keep it updated after each swap. The picture widget does this by hand, and the geometry functions take it as an extra argument. A stale copy would hit-test and paint the wrong tiles. The board should carry that inverse itself and keep it consistent through every shuffle and drop. The puzzle tests need to follow the simpler calls.

Today `slotTiles` rebuilds the inverse of `TileOrder`, and `tileAt` and `tilesIn` take that list as a parameter. `PictureBox` holds its own copy in `m_tilesInSlots`. It fills the copy in `showTiles`, clears it in `removeTiles`, and patches two entries in `tilesSwapped`. The problem is that correctness depends on every holder of a board mirroring each swap. I am putting `tileInSlot` on `BoardState` instead, because the board already owns the other direction of the permutation. A separate cache object would only move the sync burden somewhere else. `fillBoard` starts `tileInSlot` at the identity, alongside `TileOrder`, and `Swap` has to update both tables. The test's model check relies on this, because it now calls `b.Swap` and checks that `tileInSlot[TileOrder[k]] == k` after each move. `drop` now returns a move reporting the two slots that changed. With that, the widget repaints those slot frames and no longer patches a cache.

In this test file, the `tileAt` calls lose the tiles argument, and the local `slotTiles` list in the uncovered-parts check goes away. The `fillBoard` case still checks that `TileOrder` and `SlotPos` have 5 entries. It now checks that `tileInSlot` also has 5 entries, instead of comparing `PieceCount` with the entry text. The hit-testing case after a series of drops is what pins the behaviour: it shows that the inverse the board keeps stays right without any help from the caller.